The serial-port test suite drives the port against an emulated programmer, but it only covers the normal exchange. Several real-world failure modes go untested. One is a programmer that stops reading, so the output queue fills up. Another is a reply that arrives in several pieces with pauses between them. A third is an empty socket answering a scan, and the last is a device that hangs up mid-session. Each of these should have a test that fixes the port's visible behaviour: the error it raises and its text, how it delivers data, and the signal it emits. That way regressions in these hard-to-reproduce paths get caught.

The existing tests build a Line, start the emulator, wait for the open announcement and exchange 20-byte frames built from powerUpFrame(). Nothing yet exercises backpressure, fragmented replies, the no-device answer or a hangup. I want four tests. Some rely on emulator behaviours beyond its plain defaults, which I select by passing arguments to line.start: --split, --split-pause, --no-chip and --hangup-after. Others use methods on line.emu: setStopped, finished and logContains. Whether the emulator actually supports all of these still needs a check, and anything missing has to be added there.

For the full queue, I stop the emulator and call WriteBuf repeatedly until it throws EComPortError. The loop is capped at 10000 iterations so a regression fails the test instead of hanging it. I compare the exact message, "Output buffer is full. Please check comm status.", because users see that text. After that I resume the emulator and use QTRY_COMPARE_WITH_TIMEOUT to wait for WriteBufUsed to drain to 0, which proves the queue recovers. For split replies I open with a 7-byte split and a pause. The last delivery count must reach 20, there must be at least two deliveries, and the first must report 7. That pins down that partial data is surfaced piecemeal and that the last count covers the whole frame once it is complete.

For the empty socket, I send a frame whose first byte is 4, as a scan, and expect 20 bytes back starting with '<'. I take that as the no-device marker the emulator returns. For the hangup, I ask the emulator to hang up after its second reply and send a frame with first byte 2, whose reply is ":". I then wait up to 5000 ms for the vanished signal via QSignalSpy. I also assert that the emulator process has finished and that its log contains "# hanging up", so the test can't pass merely because the port misfires the signal.